The `plot` command can only draw the cycles of a report or CSV, or the table of a sweep or batch design. The experiments also write Morris screening tables, Sobol index tables and per-cycle tables, and today there is no way to turn any of these into a PNG or SVG without opening them elsewhere. I want `plot` to draw each of these tables. For Morris or Sobol, `--stat` should pick one output, and every output should be drawn when it is not given. For a per-cycle table, it should be possible to limit the picture to one point's runs. The pictures should look like the existing ones.

The picture header now declares a setting plot (a statistic against one varied setting) and a heat map over two settings. Each is a plain record that the runner fills and then hands to a Write…Picture function that renders offscreen. The three new kinds of table need the same arrangement: a plain record that any caller can fill from its own reading of a CSV, and a writer for each. The runner can fill them, and the window probably can later too, without either of them touching the drawing code. I keep the records free of toolkit types so the runner can still include this header.

Morris gets a MorrisFactor carrying name, mu*, the 95 % interval on mu* and sigma, grouped into a MorrisPanel per output. Sobol gets first-order and total indices, each with its interval. A Sobol output that does not vary has no indices, so SobolPanel carries a `varies` flag. I prefer that to an empty factor list, because it lets the drawing say why the panel is blank rather than show an empty plot. The per-cycle table becomes a CycleLinesPlot holding named lines, where values[0] is cycle 1, plus the quantity shown on the vertical axis. Morris and Sobol take a vector of panels, one panel per output, laid out side by side and wrapped into rows when there are many. The cycle-lines writer uses a legend for up to twelve lines. Beyond that it colours the lines from first to last along the scale already used by the heat map, since a legend of dozens of runs is useless.

The series palette, the colour scale, the number label and the PNG/SVG save routine live privately in the setting/heat-map drawing file. The new writers need all of them, so I am moving them into a shared painted-picture header and having the existing writers call SeriesColour and the rest from there. The build without the window toolkit needs stubs for the three writers that return its can't-draw message. The plot command then has to detect the table kind, pass `--stat` to the Morris and Sobol drawing as a choice of output, and gain a `--point` option for per-cycle tables. Its help text needs to list the new tables.

Tests should pin down several cases. A Sobol panel with `varies` false must still produce a picture, not an error. A path that does not end in .png or .svg must be refused. The no-toolkit stubs must return the can't-draw message. With `--stat`, a Morris or Sobol table must draw exactly one panel, and it must draw every output when the option is absent. The legend must switch to the colour scale once there are more than twelve lines.